Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a test's table of bad inputs are misaligned, and some include blocks are out of order. The code should read consistently and pass a formatter check unchanged, with no change in behaviour.

In this record-JSON test file, two spots break the style. First, the declaration of the `review` assessment in `AssessmentWithoutSubjectOmitsItsOptionalKeys` runs over the column limit on one line. Second, in `DecodingRefusesMissingKeysWrongTypesAndUnknownEnums`, the trailing comments on the first two entries of the `bad` array don't line up with the comment on the incomplete-rect entry below them. The same drift appears in neighbouring files: a jpeg_info include sorted before geometry, member comments in `CropPlanner` padded too widely, and long `classify` calls left unwrapped. So the fix is to apply the formatter's output everywhere, not to hand-tune this one file.

I'll wrap the long initializer after the `=` and pad the two short comments so all three trailing comments in that array share one column. The strings, keys and assertions stay exactly as they are, so nothing should behave differently. No new test is needed. The existing suite should pass as before, and running the formatter over the file should produce no further changes.